On a lossy link, the receiving jitter buffer asks for missing fragments and gives up on frames based only on the sender's round-trip figures, and it waits on keyframes without limit. Operators need to cap how long any frame may wait, so that latency stays bounded. Within that cap, recovery should still be as good as it can be.

Today get_retransmit_requests expires the sliding-second window, then computes a signed 32-bit budget: the caller's `limit` minus the requests already made in the last second. If that budget is positive, keyframe fragments are requested first and the rest follow. Under a latency budget, that fixed per-second `limit` and ordering do not fit. Requests have to go out as soon as a fragment is known missing, and again after each round trip. They also need to cover frames lost whole, and a fixed cap would starve fast streams.

When `latency_budget_us_` is set, I scale `limit` before the budget subtraction, using the fragments received in the last second up to a ceiling. That keeps the existing `budget <= 0` guard and its trace. The positive case then goes to a separate budget-aware fill routine instead of the keyframe-first path. When no budget is set, the old behaviour stays exactly as it is. A test should check that loss in both directions still recovers nearly every frame, and that frames stay in order.